The test AReplacementChangesTheWordAlone has a conditional assertion written as a bare `if` followed by a gtest assertion with a streamed message. Compilers can flag this as an ambiguous `else`, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

Inside the loop, when `word == 2` the test asserts that the popup eventually closes, with the message "Stop". It does this with a single-statement `if` whose body is an `ASSERT_TRUE(...) << "Stop"`. gtest's assertion macros probably expand to an `if`/`else` construct. Placed under an unbraced `if`, that expansion is likely what triggers the compiler's dangling-else diagnostic. The code does what it means to, but the warning is noise, and under `-Werror` it would stop the build.

The smallest fix is to put the assertion in braces. That removes the ambiguity and leaves the logic unchanged: the same condition, the same `eventually` check and the same failure message. I prefer this to suppressing the warning or restructuring the loop, because it touches only this statement. Other unbraced `if` plus `ASSERT_*`/`EXPECT_*` pairs elsewhere in the project may need the same treatment. No new test is needed, because the behaviour is identical. The check is simply a clean compile.